A download that includes pictures or fonts can misbehave on bad files in the project folders. If the picture library holds a picture that cannot be read, such as an empty .bmp, a picture download should not send anything. It should fail at once and name the file. Font files also need firm bounds. A huge or sparse font, or a link to a pipe, must never hang the tool, be read whole into memory or end in success. It should fail with "小字库不能超过2M！", "大字库不能超过3M！" or "字库文件…无法读取，下载失败！" as fits.

The download step tests drive jobs through a Harness. It starts a job, can run it to the end, and records every write plus the finishing message. Existing cases cover pages, pictures and fonts that are well formed. No case gives a picture library with a broken entry, and no font file is oversized or not a plain file. So nothing stops a picture job from starting to stream a library that holds an unreadable picture. Nothing stops a font step from reading a multi-gigabyte file or blocking on a FIFO. I want tests that pin the intended behaviour. The supporting checks then live in the download check and block code.

For pictures, I put one good 2x1 BMP and one empty "100002_empty.bmp" in a temporary folder. I build the library with PictureLibrary::fromFolder and start a job in both Pictures and PicturesAndPages mode. I call only h.start and never runToEnd, because the refusal must happen before the first step. The harness must have recorded no writes, and the finish must be a failure whose text names the empty file. The step machine must not be active. The picture problem messages probably come from the check that runs before a job starts. Pictures mode returns only the picture messages, and PicturesAndPages lists them ahead of the other messages. So the refusal belongs in the check stage, not midway through the transfer. Half a picture set reaching the device would be worse than refusing.

For fonts, a check based only on file size looks tempting but is not enough. A sparse file reports its real size, but a link to a FIFO has no useful size, and opening it for reading can block. The font path has to check the file type. It should also read at most a bounded number of bytes and never the whole file. The rows cover a sparse 3 GiB and a sparse 100 MB small font (C_16, E_16), which must give "小字库不能超过2M！". A sparse 5 GiB large font (C_48) must give "大字库不能超过3M！". A C_24 that links to a FIFO must give the "无法读取" message with its name. In each case the job runs to the end and finishes with failure. The same text also appears as a Warning message.

The sparse files cost no disk space, which keeps the test cheap. The FIFO needs mkfifo, so the test pulls in sys/stat.h and makes a symlink to the pipe. If the code hangs, the test hangs, and that itself shows the FIFO bug. I also bound every recorded write to DownloadBlocks::LargeFontLimit plus 64 bytes of slack for framing. This catches code that reports an error but first sends an oversized block. That limit is why the test needs the blocks header.

Edge cases I keep in mind: the good picture must not be blamed. The failure has to come at start and not after partial output. The limit comparisons have to match the messages, with a small font measured against the small limit and a large one against the large limit. The existing fonts_data cases should still pass unchanged, since well-formed fonts keep their current path.